When a walk's side table grows, each new block of entries is allocated and default-constructed in one go. That block often lands on fresh heap pages, so building its entries faults the pages in one at a time. The pages of a new block should be made resident in a single step before its entries are built. This cuts the page-fault cost on large walks, and the table's behaviour stays the same.

Today the table keeps its entries in fixed chunks of kChunk entries held as unique_ptr<Entry[]>. When count reaches chunks.size() * kChunk, it appends new Entry[kChunk]. That array-new gets memory and default-constructs every Entry at once, touching each page on first write. A chunk is big and probably comes from fresh pages, so this is a run of soft page faults. I want to allocate the raw storage first, call bdd_map_now on the whole range so the pages get mapped in one call, and only then construct the entries. I expect bdd_map_now to exist elsewhere in the project with a (pointer, size) signature; that needs a check.

With array-new gone, plain unique_ptr<Entry[]> would call delete[] on memory it did not allocate. So I need a custom deleter that runs destroy_n over kChunk entries and then frees through ::operator delete. The chunks vector changes to use that type. uninitialized_default_construct_n returns the end pointer, so I step back by kChunk to get the start. Behaviour is unchanged: Entry{n, w.local_number, V()} is still assigned on insert. A test should grow a table past several chunk boundaries and check that lookups return the stored values and that destruction is clean.